Saving a document package over an existing one can leave it missing. When the file system cannot exchange two folders in one step, the save renames the old package aside and then renames the new one in. A kill between those two renames leaves nothing at the document's path. The old contents sit hidden in a staging folder that nothing ever recovers. Opening the document should find a whole package, either old or new, and leftover staging folders should not pile up. The replacement logic should also be shareable beyond the document class and testable at each step.

Today Document::writeSafelyToURL makes a ".<name>.saving-XXXXXX" folder with mkdtemp and has writeToURL fill it. It then tries renameat2 with RENAME_EXCHANGE. If that fails for any reason, it renames the old package to "old" in the staging folder and the new one to the target, and finally removes the staging folder. readFromURL simply reads whatever is at the path. So the gap between the two fallback renames is unrecoverable: the old package is orphaned under a hidden name. The fallback is also taken on any exchange error, not only when the file system lacks the operation.

I am moving this into the file utilities next to writeFileAtomically, as writePackageSafely, plus restorePackageLeftAside. The new function falls back only on EINVAL or ENOSYS; other errors leave the old package as it was and report them. restorePackageLeftAside acts only when nothing is at the path (checked with lstat, so a dangling link counts as present). It looks for real directories matching the staging prefix with exactly six trailing characters that hold an "old" folder. If several writes were interrupted, it picks the newest by modification time, renames that package back, syncs the folder and drops the staging folder. It runs at the start of every write, which then clears the remaining staging folders of the same target. readFromURL calls it before reading. Document drops its own pathExists and syncFolder helpers, since the shared file has equivalents.

For tests I am adding PackageWriteOptions. forceFallback exercises the two-rename path on file systems that can exchange. A stepHook returning false stops the write right after a step, leaving the files as a kill there would. A test should stop after MovedAside and check that opening the document restores the old package. Stopping after Exchanged or MovedIn should leave the new package in place, with the next save clearing the stale staging folder. A writer failure should leave the old package untouched.